When a family's edges are bent in symmetry mode, the explorer still analyses the block as straight segments and fills each face as the polygon through its corners. Curved tiles therefore come out with straight-edged fills, and they may be mis-cornered or mis-classified. The same happens in exported filled SVG, PNG and cut drawings. With any bent edge, the block should be analysed as having curved sides, and faces should be filled and outlined along their full curved boundary. Straight tilings should behave exactly as today.

Today `analysed` calls `faces::analyse` on the scene segments with default options, so `curvedSides` is never set, even when the shape has bends. `fill` then triangulates `face.corners`. On a curved face that is only the polygon through the corners, so the fill cuts across every bulge. The analysis can also find corners in the wrong places: a node on a sharply bent side may turn much, or a true vertex may turn little.

The faces module now accepts a list of known vertices in `AnalysisOptions` and keeps a full `boundary` for curved faces, with `outlineOf` picking the right ring. I give `analysed` an options parameter that defaults to empty, so other callers keep their current behaviour. In `rebuildFamily` I pass options built from the explorer. The check for bends lives in a `bent` predicate: it requires symmetry mode and at least one non-empty list in `shape.bends`. An empty bend list means a straight edge, so a shape with only empty lists stays straight. When the block is bent, the options set `curvedSides` and take their vertices from `family::blockVertices` with the same half that `blockTiles` uses. Corners then come from what the family knows rather than from a turning threshold. Both functions are declared in the header because the export tool needs them too. Fill triangulation switches to `outlineOf`.

Other places change with this. The export tool needs to pass these options and set `request.curved`. The cut drawing needs to outline faces with `outlineOf`, and motif matching needs to map the `along` points. Tests should check that a bent family yields curved faces whose fill follows the boundary, and that straight shapes or non-symmetry modes analyse exactly as before.